The strip chart and the sweep/lv-run tooling still reach the species table and the plot column through process-wide globals. This stops runs from being independent, for example when sweep points run on worker threads. The chart should draw from the model and column it is handed. Its failure behaviour must not change.

Today StripChart::Graph_Populations takes only Nanimals. It passes that to Chart_Column, which reads the global Species and PlotColumn from Globals.h. The Notes helper that records each column's marks for Render probably looks up species through the same globals. The shared column arithmetic now takes the table and the column by reference. The run loop now works from a Model and returns a RunResult and no longer uses a ModelView, so the chart has to be given both. I'll change Graph_Populations to take a const SpeciesTable& and an int16_t& PlotColumn and pass them through. Notes keeps a reference to the table so its marks read the same rows. Then the Globals.h include can go.

Callers of Graph_Populations need updating, probably the window's observer, which will have to own a PlotColumn. The wrap at the width must still reset the column to 0 through the caller's reference. The row-51 out-of-range failure and the 16-bit check must also stay identical. A test should pin down that a wild population fails at the same step and column, with the same message, whether the chart draws or not.